Every read or write of a single element of a one-dimensional variant array builds a fresh index vector. This costs an allocation on hot paths such as passing each argument on each call of a script routine. Single-index element access should be cheap and still readable.

Right now Variant::Element only accepts a std::vector<int> or a span of indices. Callers with a one-dimensional array write Element({ i }), which builds a std::vector on every access. That happens in VarArrayCreate's bounds loop and its fill loop, and also in CallProcedureRef for each parameter in and out, in ArrayContains, CompareArrays, SetLength and the dialog bridges. I want const and non-const Element(int) overloads that wrap the single index in a one-element span and forward to the span overload. The const overload can const_cast and reuse the non-const one, which is what the existing pair probably does. That keeps bounds checking and the dimension-count check in one place.

Keeping {} call sites would silently pick the new int overload, since { i } binds to int by identity conversion, but they would still read like a vector of indices. So every single-index caller, this file included, switches to a plain integer. Multi-index calls like Element({ 2, -1 }) stay as they are. The test that expects Element(1) on a two-dimensional array to throw EListError should still pass through the span path.